While the main window is hidden in the tray or minimised, Timer4 keeps ticking and moving the mail-program caption that nobody can see. This stops the process from sleeping. The caption should stay still while unseen. When the window comes back, the caption should stand where it would have been if it had kept moving, and it should show the right program name.

Today Timer4_Timer names the program in Label1 and moves it 20 twips left on each tick. When it passes kCaptionEnd it jumps back to kCaptionStart. It does this whether or not the window is visible. The timer class is gaining a rest that counts how many ticks came due, and the window will rest Timer4 on hide and wake it on show. So MailProgramChoice needs a way to make up a number of missed ticks at once. Looping Timer4_Timer once per missed tick after a long time in the tray could run for a very long time. Instead I compute the position directly: the places from start to end form a lap, and I take (index + ticks) mod lap. I advance by missed−1 ticks and then call Timer4_Timer itself. That way the last tick renames the caption and moves it in the usual way.

There are edge cases. A count of zero or less does nothing. A left that is not on the lap, such as one set from outside, only drifts left. That drift is clamped to the int range so it cannot overflow. Tests should check that computing the jump at once matches ticking one by one, including counts just around the lap length and several laps. They should also check that a hidden window does not tick and that the caption catches up on return.